The change history should record, for each add, change or delete, exactly the fields that write touched, in a form readers can parse. Today several cases go wrong. A case-only rename in a case-insensitive column can be missed. A blob written into a text column probably breaks the write or the record. Numbers may not keep the type the store holds. Tables with many columns probably cannot be tracked whole. Writes that change nothing should leave no entry. Secret columns must stay masked. Without this, the history cannot be trusted for auditing or for replaying edits.

The history triggers write one row into change_history per tracked write. Chg_Kind is add, change or delete, and Chg_Fields is a JSON object that maps each column to an [old, new] pair. Tables that later migrations add get triggers too; the existing test TriggersFollowMigrationsThatChangeTables already covers that. What no test pins down yet is the content of Chg_Fields, and I suspect several gaps in how it is built.

The first gap is how "did this column change" is decided. If the trigger compares old and new with plain equality or IS, SQLite applies the column's collation. For a COLLATE NOCASE column such as a name, 'abc' to 'ABC' then counts as unchanged and disappears from the history. The comparison has to ignore collation, for example by comparing with BINARY or by comparing typed values. It must still treat 5500.5 and 5500.5 as equal, and 3.0 written into an INTEGER column as equal to 3, because affinity stores that as 3. A write like that must produce no entry at all, not an empty object.

The second gap is value rendering. JSON cannot carry blobs, and SQLite's JSON functions raise an error on a blob argument. Inside a trigger, that error would probably abort the user's own write. A blob has to be replaced by a marker, "<二进制数据>", so the write still goes through. Numbers should keep their stored type: a REAL column that receives 5000 holds 5000.0 and should show as 5000.0, while an INTEGER column shows 3. Texts need proper JSON escaping for quotes, newlines, backslashes and non-ASCII text. Password columns, here the ones ending in _Pwd, show "******" on both sides, even when only the secret changed, so the change is visible but the value is not. Deletes list the old non-null values and adds list the new non-null values; null-to-null columns are left out.

The third gap is width. A single json_object call takes a pair of arguments per column, and SQLite limits how many arguments one function call may have. A table with 140 columns probably goes over that limit, so creating the trigger fails, or a table goes untracked. Instead of one call, I want to build the object from chunks and merge them, for example with json_patch or by concatenating partial objects. The result has to be a single flat object with columns in declaration order, so that a change to W139 and W140 at the end of the table shows up correctly.

I prefer fixing the SQL that the trigger generator emits over post-processing in C++. The triggers fire for every writer, including raw run() calls, so the rules have to hold in SQL. The generator that builds these triggers, and whatever decides which columns count as secret, will need a look. Existing triggers in users' databases also have to be regenerated, which the follow-migrations mechanism probably already handles.

The test should open a fresh file database, migrate it, and add two tables through later migrations: a memo table with a NOCASE name, a REAL amount, an INTEGER count, a _Pwd column and a note column, plus a 140-column wide table. Then it runs a table of writes. For each write it checks that the entry count grows by exactly one and that the newest Kind plus Fields string matches exactly. For the no-op writes it checks that the count stays the same. On the wide table it checks the add, the change near the end, and a repeated identical update that leaves no entry.